The fuzz harness for the format-rewriting table lets every accepted input allocate up to the full memory ceiling of 160 MiB across its two runs. When a format uses the same parameter twice, the output can grow far beyond what the budget estimate predicts: calls inside copies made by earlier rewrites get rewritten again and again. Such inputs then run long and use a lot of memory, and they drown the real findings in out-of-memory noise. The harness should still exercise these inputs, but under a much tighter memory ceiling, so they fail fast and cheap.

Right now `within_budget` returns a bool. It estimates the output size from the source length, the key occurrences in the source, the widest tree and the longest literal plus padding. It multiplies that by a growth factor: `saturating_pow(duplicates, calls + generations)` when a parameter appears more than once in a format, and 1 otherwise. It rejects the input if the estimate passes `kOutputBudget` or if `captures_within_budget` fails. Any input that passes then runs both loops under one `MemoryBudget(kMemoryBudget)`, which is 160 MiB.

The weak spot is the duplicates case. The growth estimate assumes each call gets rewritten a bounded number of times, limited by `calls + generations`. That breaks when a call's span reaches into text that an earlier rewrite copied. Those copies hold new calls, and rewriting them produces more copies. No cheap estimate I can compute up front bounds that. So an input can pass the estimate and still blow through memory.

One option is to skip every input with `duplicates > 1`. That throws away coverage of duplicate parameters, which is the most interesting rewrite path. Another is to make the estimate smarter about spans overlapping copies. That needs most of a real run to compute, which is what the estimate exists to avoid. The simpler choice is to keep running these inputs under a small memory ceiling, so a runaway hits the budget quickly. The ceiling decision then lives where the growth analysis already happens. I'll change `within_budget` to return `std::optional<std::size_t>`: nullopt means skip, and a value is the memory the runs may take. It returns a new `kDuplicatesMemoryBudget` of 4 MiB when `duplicates > 1`, and `kMemoryBudget` otherwise. This folds the two answers into one return value, so the caller can't apply the wrong ceiling.

At the call site in `LLVMFuzzerTestOneInput`, the skip check becomes a test on the optional, and `MemoryBudget` takes `*memory`. All three rejection paths in `within_budget` need to return nullopt: the padding failure, the output estimate and the captures check. The comments on the constants and on the growth estimate should explain why duplicate runs get the small ceiling. The skip message can stay the same.

Edge cases: an empty table gives `n == 0` and a widest tree of 1, with duplicates presumably 0, so it gets the large budget as before. An input with exactly one use per parameter also keeps 160 MiB. I still need to check how `MemoryBudget` exceeding is reported. The test body probably treats the budget being hit as a tolerated outcome and not a finding. If it doesn't, 4 MiB would turn harmless duplicate inputs into crashes, and I have to confirm that before relying on it. I should also check that 4 MiB is enough for ordinary duplicate cases with a modest source, so they still compare the fast and plain runs and don't bail out every time.

A test should pin down three things. An input whose format repeats a parameter and whose rewrites nest into the copies now stops at the small ceiling, and is not reported as a mismatch or crash. A small duplicate input still completes both runs and compares them. Inputs without duplicates behave exactly as before, including skipping when the estimate or the captures check fails.